The launcher's model has no notion of a title's saves. It doesn't know the battery-save file or any password the title keeps beside the game, and it can't use a title's own game-file patterns. Users can't see or edit that password from the launcher. They also can't import or clear a save with a backup copy kept. The model should carry all of this per title, so a save section can offer it.

Today ZivoModel goes from the ROM and disc verdicts straight to discs and BIOS. copy_title fills it from the descriptor, but nothing about saves is carried over. I'm adding a saves block to the header. It holds save_path, which is null when the launcher is opened over a running game. It also holds a password text file and a password record file, with the record taking precedence; a label; and a minimum size and offset for the record, where zero or less means 2048 and 0. A password_display buffer of 128 chars gets filled at init. I'm also carrying the title's own file patterns, which fall back to the profile's when there are none. Record defaults are resolved where the record is written and read, so the model keeps the descriptor's raw size and offset values.

Asset files named by a title may be absolute, drive-lettered with back-slashes, or relative to the program folder. So I'm declaring zivo_asset_path next to zivo_program_folder, returning std::string, which needs the string include. Tests should pin down the check byte's known answer. They should also confirm that only twelve digits from 1 to 8 are written, that the file grows to the default size with its old bytes kept, that a version-2 record reads as not set, and that the record lands at its offset.